The smear benchmark's synthetic manga page always has screen-tone dot panels. I want to build the same page without tone, so that the new pattern-based smearing can be compared on plain pages too. The layout, line art and lettering must stay identical, so only the tone differs.

Today MakePage picks a kind for each panel with rnd.Int(0, 3). By the comment I am adding, kinds below 2 are the dot panels, and kinds 2 and 3 are flat grey or white. For a plain page I add a trailing tone flag, defaulting to true, so existing callers keep the exact page they get now.

I considered skipping the halftone branch or drawing kind from a narrower range. Both would shift the random sequence, and every later panel, stroke and letter would move. Instead I still draw kind, period, level and flat in the same order, then bump kinds 0 and 1 up by 2 when tone is off. The RNG stream stays identical, and only the dot panels turn flat grey or white. Which of the two they become depends on their original kind.

The benchmark driver passes the flag explicitly with the other default arguments. A check worth having: two pages from the same seed, with and without tone, should share the lettering mask and match outside the toned panels.